Today the program has one shared password for the whole installation, kept in PW.txt, and everyone who gets past the login can use every command. Dealers want several named users, each limited to what they are allowed to do. The menus should respect those limits, and the audit trail should record who did what. The first start should still ask for a password first, as it always has.

Today start() calls runLogin against PW.txt before anything else and stops if that fails. After that the program opens the database and builds the worksheet, menu and commands, and nothing records who signed in. Accounts belong in the deal database, so sign-in has to move to after openDatabase. A first start still asks for its password up front, as before. That answer is carried as an optional QString into a new signIn step, which moves the first user into the database and shows frmLogin over the accounts. The resulting Access is kept on the program object and exposed by access(). The same step tells the audit trail the user's name.

The account store must be destroyed before m_database, because it holds the database connection. DealCommands and MainMenu each receive the Access, so menu entries can be hidden and refused. Users management also needs a Setup entry. Tests should pin down these cases: cancelling the first password ends start-up; a failed sign-in stops before the worksheet exists; and the signed-in user's name reaches the audit trail.